A page call currently passes through three shapes before it reaches its handler: the bridge's origin-plus-invocation pair, the app's generic command call, and a separate plugin request for facilities. Each reshuffle copies the same fields, and each is a chance to drop one. One call shape should travel from the bridge to the facilities unchanged. Facilities should still know their group command, the calling window and the full command name for errors.

Today the bridge hands `App::dispatch` a `CallOrigin` (window label, uri, local flag) and an `Invocation` (cmd, args, responder, open_channel). For plugin commands, dispatch splits the name with `split_plugin_command`, checks capability using `origin.local`, and builds a `PluginRequest` carrying group, command, args, responder, window label and channel opener. Non-plugin commands get repacked into a `CommandCall` instead. I want a single `Call` type in its own header. Facilities will receive the call whole: `group_command()` gives the part after the group, and `command` keeps the full name for error texts. Dispatch can then move the call straight into `f->handle`.

The bridge will pass on only calls from pages of the program's own origin, so the local flag will always be true by the time dispatch runs. I'll pass `true` to `capability.allows` and note why in a comment. An empty `group()` on a plugin-prefixed name must still be rejected as not allowed. A `plugin:log|x` call should reach its facility, and unknown groups should still get the not-found message. `UnavailableFacility::handle`, every facility implementation, and the test helpers that build requests all need to move to `Call`. The bridge's dispatcher typedef changes too.